The grid test's picture-column checks contain over-long comparison lines that the project's code formatter would lay out differently. The test sources should match the formatter's output, so formatting checks stay clean while the settings work touches the tests.

In `TstGrid::pictureColumns` two `QCOMPARE` calls each put the long chain `form->parts().grid->model()->data(...index(row, N)).toString()` on a line that runs past the column limit the formatter enforces. The test itself is fine. It checks that column 0 reads the numero and column 1 reads "T" followed by the numero, then compares the pictures. While the settings move behind a store with `get()` and `change()` across many files, the formatter also rewraps long lines in other tests. Here it breaks after `QCOMPARE(` and puts the arguments on indented lines. This file has no settings access, so wrapping is its only change.

I could add a local `model` variable to shorten the lines. That goes beyond formatting, though, and the other tests keep their chains too. So I take the formatter's layout as it is. Nothing about behaviour changes, and no new test is needed. The suite only has to build and pass with the same assertions.